The Flash Starts at entry is accepted even when it is not aligned to the flash bus width. That puts every sector boundary and every flash command off its bus word. Such an entry should be refused with a message that names the bus width, so a bad base never reaches the sector table.

Today RebuildSectorTable parses the start address and the chips-per-sector count, then builds the sector table straight from them. It checks that the flash fits but never checks that the base sits on a bus word. With two 16-bit chips side by side, the bus is 4 bytes wide, and a base of 0x...2 makes every command address land mid-word. The header already declares FlashBusDrivable and CheckFlashBus. Next to them I'll declare FlashStartOnBus, which checks whether the base is a multiple of bits/8 × chips, and FlashBusWidthText, which produces text like "2 bytes (16 bits)" and uses the singular for 8 bits.

In RebuildSectorTable I'll read the width combo and, if it parses and the base is not on the bus, refuse with "... is not a multiple of the flash bus width, ... Entry Ignored" and return false. A bus of 1 byte or less always passes. If the width does not parse, I skip the check and leave that case to other validation. The products go through int64_t so they cannot overflow. Tests should pin down aligned and misaligned bases for 8- and 16-bit buses with one and two chips, and the exact width text, including the "1 byte (8 bits)" singular.